When a TestEnv is destroyed, the process-wide data folder setting still points at the deleted temporary folder. Later code can write there and recreate it. After destruction, the data folder should be whatever it was before the TestEnv was created, so tests stay isolated.

Right now the TestEnv constructor saves the old AppConfig values, calls Paths::setDataDir with its QTemporaryDir path, and clears UserDefaults. The destructor restores the config and detaches the defaults from any file, but it never touches Paths. So once m_dir deletes the folder, dataDir() and anything built on it, such as cacheDir(), still resolve into the vanished path. Any later write would silently bring that folder back. The fix is to save and restore the setting the same way the config is saved and restored. Paths::dataDir() is probably not the right thing to save, because it may resolve a default when nothing is set. I want the raw stored value, and I want to write it back unchanged, including an empty string. I am adding dataDirSetting and resetDataDir to Paths for this, and a QString m_oldDataDir member to TestEnv. The header comment also needs updating.

The test sets an outer data dir with Paths::setDataDir before creating a TestEnv. After the TestEnv is destroyed, the test checks that dataDir() equals the outer path, that cacheDir() starts with it, and that the temporary folder is still gone. At the end it resets the setting to empty so the next test does not inherit the outer folder.